Saving settings lines is not safe when two processes save at the same time. Each save reads the file, edits it and renames a staged copy over it, so one save can silently drop the other's update. The Windows file layer gives no way to hold a byte-range lock with LockFileEx and UnlockFileEx. It also cannot tell whether a name still points at the file a handle has open, and it has no way to make a flush fail in tests. A save can also replace a read-only file. The wanted result is a serialised, durable save, with tests that pin down each of these behaviours.

Today the file layer's tests cover opening, writing, seeking and a write-fault hook that fails the chosen write of one exact file name. Nothing checks locking, per-handle file identity, flush failures or how a read-only target is treated. The settings store needs all four to serialise its saves. It will hold an exclusive lock on one byte far past the end of the file, from the read to the rename. Because every save replaces the file, a waiting save has to notice that the name now holds a different file and take the lock again on that one. So the layer needs LockFileEx, UnlockFileEx and GetFileInformationByHandle, plus a real OVERLAPPED struct that carries Offset and OffsetHigh.

For the locks I want records tied to the open file description, not classic per-process fcntl locks. With per-process locks, two handles in one process would never block each other, and closing any descriptor on the file would drop every lock the process holds on that file. The test should pin the behaviour that follows from that choice. A lock held by another process fails at once with ERROR_LOCK_VIOLATION under LOCKFILE_FAIL_IMMEDIATELY. The neighbouring byte stays free. The lock is released when the holder is killed. A second handle in the same process waits until the first unlocks. Closing a handle frees its range. An exclusive lock on a read-only handle gives ERROR_ACCESS_DENIED, and a null OVERLAPPED gives ERROR_INVALID_PARAMETER. The other process comes from testhelper::Start with a lock command that prints "locked". I still need to check whether the helper process already understands that command, and add it if it does not.

The threaded part is only partly deterministic. Checking the flag right after the thread starts does not prove the thread is blocked. What the test can assert firmly is that the join completes only after the unlock, and that the flag is set by then. Lengths large enough to pass the largest offset are turned into a lock that runs to the end of the file, and a zero length is rejected. The tests only exercise one-byte ranges near the start, so the far-offset case the store relies on is covered indirectly at best.

GetFileInformationByHandle has to report, for the open handle, the size, a NORMAL or READONLY attribute, the link count, and a volume serial and file index. Two handles opened under different letter case must give the same index. After another file is renamed over the name, a fresh handle must see a different index, a size of 7 and READONLY, while the held handle still reports its original index. Once a handle is closed, the call must fail with ERROR_INVALID_HANDLE.

Replacing a read-only file has to be refused without changing it. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and CopyFileA both give ERROR_ACCESS_DENIED, and plain MoveFileA still gives ERROR_ALREADY_EXISTS. The target's bytes and its 0444 mode stay as they were, and the source stays in place. Once the file is made writable again, the same move succeeds and the source is gone. MOVEFILE_WRITE_THROUGH is a new constant, so the header needs it.

The fault hooks need wildcards and case-insensitive matching, because staged names like "~ab12.tmp" are random. There also needs to be a flush hook, FailNextFlushOf. The test should show that a pattern given in upper case fails the first write of the staged file. The next write succeeds, and the first flush fails with ERROR_WRITE_FAULT. Only that one flush fails, and other files are untouched. The file ends with just the bytes of the surviving write. Flushing a handle opened only for reading gives ERROR_ACCESS_DENIED.